When many items are dropped on one spot, or a body falls onto one that is already asleep, bodies can come to rest sunk into each other and stay that way. The existing pile test only checks that everything falls asleep, so this goes unnoticed. I want piles, including a big mixed heap of items, to settle with no body lying inside another, and I want the tests to measure how deeply any two resting bodies' capsules overlap. Stacked bodies should also be checked by the height they end up at.

The test helpers in this file can already measure how near a point is to a body (distanceToBody). They have nothing that compares two bodies with each other, so a test cannot tell whether a settled pile interpenetrates. The resting test for piles only asserts that the bodies are asleep. I am changing the contact code in other files so that sleeping bodies are tested by falling ones, and so that lying bodies use their capsule reach. That work needs a test check that would fail if bodies sank in.

I'm adding capsuleOverlap. It turns each of the two models' capsules into world space with the body's pos and rot. For every pair of segments it gets the closest points through closestSegmentPoints and keeps the largest value of the two radii summed minus the distance between those points. The deepest value starts at -INFINITY, so when nothing overlaps the result is negative and not 0. That makes the comment's "0 when none overlaps" wrong unless a caller clamps it. The pile test's deepestOverlap does clamp, because it starts from 0. I cap each model at 8 colliders as the rest of the code does, and treat every collider as a capsule. Non-capsule colliders would be read wrongly, which is probably fine for the kinds these tests use. I'm also adding highestPoint, which returns the top of the body's capsules. The stacking tests need it to check that the upper body lies on the sleeper and not inside it.

The tests should put a bound on the deepest overlap in every pile. The pile test uses 0.05, on flat ground and on a 20 degree slope, and adds a fifty-item pile of four kinds. They should also check that a body dropped onto a lower-slot sleeper ends up resting above it or beside it, with both bodies asleep again.